The root solver often leaves boxes undecided that hold one simple root. After a Newton step narrows a box, the solver inflates it once and tries to prove a unique root there. If that one try fails, for example because the operator's image pokes just outside the inflated box, the box goes back to bisection or is set aside at tolerance. Proofs that a nearby box would give are lost. The solver should keep trying a little longer in a principled way before giving up, and a box proved to hold no root should be dropped.

Today `try_inflated` grows each narrowed box N on every side. The growth is `INFLATE_WIDTH` of the width plus a relative and an absolute term. The solver analyses the grown boxes once and runs `newton` on each smooth one. A `unique` outcome makes the inflated box a candidate, with its Newton image as the root box. Any other outcome sends N back to `buffer_`, or to `set_aside` with `RootReason::tolerance` once it is within tol. Two things are wasted. A `no_root` verdict on the inflated box is treated like a failure, although N lies inside it, so N holds no root either. And a failed proof gives no second chance, even when the image K(U) shows which way the box must move.

What I want is the standard epsilon-inflation loop. Start with U = grow(N). If U is not proved, set U to the hull of N and K(U), grow it again, and retry, for at most `INFLATE_ROUNDS` (3) rounds. Every new U still contains N, so a `unique` result on U still pins every root in N, and `no_root` on U still clears N. Boxes that are not smooth, that inflate to something non-finite (checked with `is_common` on every side), or that are still undecided after the last round go through one shared `give_up` path. That path does the same buffer-or-tolerance split as now.

The hull needs the raw operator image, not the intersection with the box. The code offers `k_lo_`/`k_hi_`, which is tempting, but those values are already clipped to U. Their hull with N never leaves U, so the loop would only re-grow the same box and would ignore where the image points. So `newton_step` gets an `Interval* image` out-parameter. `krawczyk` stores each component k before intersecting. `hansen_sengupta` first fills image with the box, then overwrites each component with its Gauss–Seidel value. Callers that do not care, such as the Newton unit test, pass `nullptr`. After `no_root` the image is incomplete, but I never read it in that case. When `midpoint_inverse` fails, `newton` reports `narrowed` with the box itself as the image. The next round then just grows the hull, which is harmless and bounded by the round limit.

The rounds are batched. I keep a `pending` list of narrowed-box indices. Each round I copy those inflated boxes into a `work` list, run `inflated_analysis_` once over it, and map position p back to index k. The growth logic is moved into a `grow` helper so the first inflation and the later rounds share it. `INFLATE_WIDTH` is written as `0x1p-1`, which is the same value, 0.5, in the style of the neighbouring constants. `image_` needs sizing to n in the constructor. The header comment on `newton_step` needs to describe the new parameter.

Edge cases I want to get right. Sides at zero rely on the absolute term. Very large or infinite sides must stop the loop rather than feed inf into the analysis. A box settled in an early round must not reach `give_up` again. Every pending box has to end in exactly one place: a candidate, dropped as `no_root`, or `give_up`.

For tests, the roots-on-cuts-and-faces case should use a system where the first inflation probably does not prove uniqueness but the hull-and-grow rounds do. I think (x − cx + (y − cy)^3, x − cx − (y − cy)) should work for that. The test must still demand exactly one root box with status `unique`, for both Newton methods. The Newton operator tests only need the extra `nullptr` argument.